Several places, the storage routes among them, still call the system's stat and lstat directly and read raw struct stat fields. File metadata should come through the project's platform file layer everywhere, so that one place decides how it is read and its errors are reported.

Today lstatFails in the storage routes rejects a path holding a NUL byte, then calls ::lstat and treats any non-zero return as failure. It only needs a yes or no, so it never reads errno or any stat field. That makes it the simplest caller to move onto the platform stat call the other files are adopting, which returns an error number (0 on success) and fills a platform fileStat. The sys/stat.h include goes away, and the platform fs header comes in.

The key point is link handling. lstat does not follow a final symlink, and I am relying on the wrapper not following links by default. The callers that want stat behaviour pass followLink=true explicitly. I need to confirm that default, and that AT_FDCWD is available through that header, probably. The NUL check stays in front so the call never sees a cut-off path. A test should pin down three cases: a dangling symlink does not count as failing, a missing path does, and a path with a NUL byte does.